The host's table of bound driver exports names its slots in snake_case (init, set_position, …). The test harness therefore has to copy each slot into its own identically typed fields under the export names. Make the host's table use the exports' own names so it can be used directly.

Today BindDriver looks up each DISPLAYDLL_ export and stores it in a DriverCalls field named in snake_case: init, set_position, write, driver_name, usage, default_parameters. The test's DriverSession keeps its own six pointers, Init through DefaultParameters. After binding into a local DriverCalls, its constructor copies each one across by hand. The two sets hold the same pointer types and differ only in name, so the duplication exists only because of the naming. If DriverCalls names each field after its export minus the DISPLAYDLL_ prefix, DriverSession can derive from it. BindDriver can then fill the session directly, and the copying and the duplicate members both go away.

I rename the fields inside BindDriver to match. Every user of DriverCalls has to follow: the host's command runner (Write, Init, SetPosition, DriverName, Usage, DefaultParameters) and the loader that copies calls into globals. Other users elsewhere still need a look. Behaviour should not change. The existing tests check that each export binds and that a missing one is reported by its full name, and they should still pass.